Opening a large document holds the whole deciphered stream in memory next to the document being built from it, so peak memory is roughly doubled. Running short of memory while reading the records also gives no clear report. The bytes already read should be let go as reading goes on, and a record read that stops for lack of memory should say so, so the caller can show the right message.

Today StreamReader keeps its QByteArray m_data whole and only moves m_pos forward, so every byte of a deciphered stream stays resident until the open is done. On a large document that copy sits beside the groups and entries parsed from it. The open path is the one case where a single reader consumes its buffer once, front to back, and never goes back. I am making discarding opt-in, through setDiscardBehind, rather than always on. Other readers may rewind or share the buffer, and freeing memory under them would break them. readTag starts every record, so it is where a private discardRead can wipe the bytes behind m_pos and hand their pages back to the system. It does this only once a full step has been consumed since the last discard, which keeps the cost low. It records how far it went in m_discarded.

The owner, SecureBytes, must then wipe only from discardedUpTo() on, so clearFrom needs a look. RecordsResult gets an outOfMemory flag, because a bad_alloc during the records has to reach the caller as a distinct failure and not as a generic read error. A test should run an open under a limited address space and check two things: a large stream still opens within that limit, and a too-small limit comes back with outOfMemory set.